The widgets registration routine covers only part of the library. Thumbnails, gradient fill, mark selector, tab editor, on/off button, report list and its data, repeating speed button and seven-segment display are never registered, so they aren't available by class. All widget components should be registered in one place, so that callers need only the standard widgets registration call.

Right now RegisterWidgetsComponents registers a handful of classes, ending with TProgBar, TRasterLab and TRotLab. After that there's only a placeholder comment saying the library's other component classes are registered here. It seems the rest was being handled elsewhere: the published-properties check pulls in a separate ZYR_widgets_register2.h and calls RegisterWidgetsComponents2. Two entry points that each cover part of the list is the problem. A caller using only the main one silently misses classes. I'll add the missing includes and a RegisterComponentClass call for each class: TThumbnails, TGradFill, TMarkSel, TNTabEd, TOnOffBut, TRLData, TReportListView, TRepSpeedButton and TSevenSeg. That replaces the placeholder, so one function covers everything.

The check code then includes ZYR_widgets_register.h and calls RegisterWidgetsComponents directly. The second routine probably goes away, but any remaining references to it still need a look. The replist header provides two classes, so both TRLData and TReportListView need entries. A test should assert that every one of these classes resolves by name after a single RegisterWidgetsComponents call. It should also confirm that the published-property check passes for each of them.